When a version check fails, the code that explains the failure probes for an Internet connection while keeping the window repainting. It does this by installing a process-wide socket wait callback, which affects every socket in the program while it is active. The wanted outcome is that only the probe's own sockets keep the window responsive, and nothing global is involved.

RequestFailureMessage now installs a ScopedSocketWaitHook that calls QCoreApplication::processEvents with user input excluded. Then it calls InternetProbeSucceeds, and the scope restores the previous hook afterwards. The hook lives in a static that every TcpSocket wait slice consults. Any other socket waiting during that window runs the same repaint callback, and the save-and-restore only works if scopes nest strictly. The socket layer is dropping the global hook. Each TcpSocket gets its own SocketWaitPolicy, so this file stops including the TCP socket header.

The probe probably needs to take the callback and pass it to the sockets it creates. I will pass the same lambda straight into InternetProbeSucceeds and make online a const bool. The wording of the messages stays as it is. Other callers of InternetProbeSucceeds need a look, in case they relied on the global hook or call it without arguments. A test should check that the probe's sockets invoke the given policy while they wait, and that no other socket does.